The repacking run tests set process-wide test hooks by hand: a scripted message-box host and a faked free-disk-space figure. They clear them only at the end of the happy path. If an assertion in between fails and the test returns early, the hooks stay set. The message-box hook then points at a stack object that no longer exists, and later tests run with a fake disk size. I want these overrides to always be undone when their scope ends, the same way the other end-to-end suites now do it. I also want the test name that refers to "state eight" to say what it checks.

In `TooLittleFreeSpaceStopsBeforeAnyNewFileWithAMessage` the test calls `platform::SetMessageBoxHost(&boxes)`, where `boxes` is a local `ScriptedMessageBoxHost`, and `platform::SetFreeDiskBytesForTesting(live + kDiskSpaceMargin - 1)`. After that comes `ASSERT_TRUE(scanner.StartRepacking(...))`, and only after the wait does it call `ClearFreeDiskBytesForTesting()` and `SetMessageBoxHost(nullptr)`. An `ASSERT_` failure returns from the test body right away, so both resets are skipped. The global host is then left pointing at a dead local, and the disk-size override carries into whatever test runs next. That cross-test leak is the real problem. The second override, near the end of the test, sits around an `EXPECT_TRUE`, which does not return. It is less fragile, but it relies on the same manual pairing.

The other suites are moving to RAII guards in `tests/support/process_guards.h`, so I'll use the same ones here: `test_support::ScopedMessageBoxHost` and `test_support::ScopedFreeDiskBytes`. Each one goes in an explicit block around the work that needs it. One option is to add a `TearDown` to `RepackingRunTest` that always clears both. But that widens the override to the whole test and keeps two copies of the reset logic alive. The scoped block states exactly when the fake free space applies, and the second "exactly enough room" block gets its own guard with the new value.

Order matters. `boxes` is declared before the block, so it outlives the host guard and is still usable after the block. The later checks in the test probably read what the scripted boxes recorded, so I'll check that `boxes` isn't needed inside the block only. Within the block the guards unwind in reverse, so the disk figure is cleared before the host. That doesn't matter once the scanner is idle. I need to be sure `WaitUntilIdle` has really returned before the guards drop, so the scanner's worker thread isn't still reading the fake disk value. The `EXPECT_EQ` on `STATE_REPACK_DONE` stays inside the block for that reason.

Separately, I'm renaming `StartedRunFillsTheScannerFieldsAndEndsInStateEight` to `...EndsWithTheRepackingDone`. The raw number says nothing to a reader. As a check, a failing `StartRepacking` in this test should no longer disturb the next test's disk-space or message-box behaviour. Running the suite with shuffled order and repeats is a reasonable way to confirm nothing leaks.